The player link still speaks in Winamp-style window messages. Callers and tests pass WmUser or WmCommand codes with wParam/lParam numbers to play, pause, seek, set the volume or read the list position and track time. Launch targets are built as one quoted command-line string. With mpv as the player this is hard to read and easy to get wrong. The link should offer named player operations and take the program and target as separate arguments, so that intent is clear at every call site.

Right now the fake player link records each sent message as a tuple: window, message id, wParam, lParam and a flag. Tests spell the expected traffic out in player_msg codes. Seeking is WmUser with milliseconds and JumpToTime. Stop is WmCommand with Stop. Replies are keyed by pairs like {WmUser, GetTime}. One GetTime key answers both position and length, because the code tells them apart by wParam. That mixing is why the find window's mini-player test sets only one reply of 100 "seconds". Launches are recorded as strings like program followed by a quoted path, which breaks on paths that themselves contain quotes.

I am moving to named calls. The fake records a window, an operation name such as "seekTo", "stop", "play", "setVolume" or "selectEntry", and an optional argument. Replies are keyed by query names: "entry", "lengthSeconds" and "positionMs". I would rather not keep the numeric codes behind a thin wrapper, because that keeps the WmUser/lParam coupling everywhere. In the find-window tests the list-position reply becomes "entry". The knob test now sets "lengthSeconds" and "positionMs" separately, since they are distinct queries now. Its alias changes from Message to Call.

The tests should still pin down the same behaviour in the new terms. Releasing the knob at the middle of a 100-second track seeks to 50000 ms. Clicking stop sends "stop". The other test files change the same way: launches become program/target lists, and the real-mpv test calls entry, positionMs and lengthSeconds directly. The production player code and the real link probably need matching changes, and I still need to check them.